The integrator's step calls cos and sin on the angle state once per evaluation, which makes four pairs of calls per step. Often the second stage's angle is the same double, bit for bit, as the first stage's, and the closing evaluation's angle is the same as the third stage's. The per-stage increment is then too small to change the rounded angle. In the default experiment this means about 40 % of all cos/sin calls repeat work whose result is already known. We want those repeated calls gone. Results must stay bit-identical, and the full (literal) evaluation must be unaffected.

Right now each stage type (FirstStage, SecondStage, ThirdStage, ClosingStage) goes through evaluateDynamicPairs. That function computes angle = stage.angleState() + k.angleOffset and calls matrix::scalarCosSin on it every time. The stages share a StepWork holding k1, k2, k3, the saved states and the carried values. There is no place to remember a previous angle's cos and sin, so all four evaluations pay for the calls.

Only two pairs of angles can repeat. The second stage's angle is S[7] + (R[7] h) 0.5, and it differs from the first's only in R[7], which changes slowly between stages. The closing angle is S[7] plus the weighted sum of increments, and it tracks the third's S[7] + k3 in the same way. Once the half increment is small next to the angle, both angles in a pair round to the same double. Because cos and sin of one double are deterministic, reusing the earlier values is exact. The condition must be bit equality of the angles, not a tolerance.

I'll add a CosSinMemo to StepWork, holding the angle, cosine and sine. Each stage declares a kCosSin policy. FirstStage and ThirdStage are kKeep: they always call and store the result. SecondStage and ClosingStage are kReuse: they use the memo when the angle bits match, and otherwise call and store. HalfwayStage gets a third template parameter so the two halfway stages can differ, and every stage gets a cosSinMemo() accessor that returns w.cosSin. RecordStage declares kNone. The full evaluation asserts kNone, since it writes every intermediate literally and should take cos and sin afresh.

A simpler idea is to cache inside evaluateDynamicPairs, keyed only on the last angle. Making it a per-stage compile-time policy is better for two reasons. It costs nothing for evaluations that never reuse, and it documents which pairs are expected to match. A stage that keeps always overwrites, so a reuse stage only ever compares against its own partner's angle, never against a stale value from an earlier step.

There are a few edge cases. The memo starts uninitialized, which is fine because a kReuse stage always comes after a kKeep stage in the same step, and the interface comment needs to say that. The comparison uses matrix::bitsOf rather than ==. That way +0 and -0 stay distinct, and a NaN angle with the same bits takes the kept values instead of failing an equality test. With glibc, scalarCosSin now calls sincos directly, writing into the memo fields; the portable path and other libc paths are unchanged. If glibc's sincos is its cos and sin in one call, as the compiler merge suggests, the results keep the same bits. The comment in the stage file should explain why the second and closing stages reuse, and note the rough share of calls saved.

Tests should pin down that the integrated trajectory is bitwise identical before and after the change over the default experiment. They should also check directly that a reuse stage given a mismatched angle calls cos and sin and refreshes the memo, rather than returning the kept values. A check that the full evaluation still compiles only with kNone is worth having too.